GIF output currently holds every decoded picture in memory until the end of the clip, because one palette has to be built from the whole clip before any picture can be drawn with it. Memory therefore grows with the length of the clip, and long or large clips can exhaust it. GIF conversion should keep memory flat whatever the clip's length. It should still use one shared palette per part of the input, still honour the start time and the output rate, and still give the same pictures.

Today the video filter builds a single graph for palette output: fps, then split, with one branch going through lutrgb and palettegen and the other into paletteuse. palettegen emits nothing until its input ends, so paletteuse has to buffer every picture until then, and the memory goes into the graph. A change of size or format rebuilds the chain, so each part gets its own palette. The output keeps its size.

To fix this I read the input twice. On the first pass the chain ends with the rate step, lutrgb and palettegen. Nothing comes out for the encoder. I keep each chain's palette in palettes_, one per chain made. After that pass ends, drawWithGatheredPalette switches pass_ to the drawing pass. The route drains and restarts, the transcoder rewinds and seeks to the start time again, and the input is read once more. In the second pass each chain converts to RGB32 and receives its own palette through a second buffer source, which FilterChain now accepts. A PaletteDrawing draws the pictures with that palette. chainsMade_ matches each rebuilt chain to the palette gathered for that part. The fps step must come before both passes so that both see the same pictures.

Edge cases: a part that yields no palette, a shape change in the middle of the input, and a start time that seeks past the end. drain must count a gathered palette as output, or the first pass looks empty. Tests should check that a GIF with a change of size mid-clip gets one palette per part, that -ss gives the same frames in both passes, and that the frame count and timing match what the single pass produced.